The platform headers carry test-only seams for the display wait, pointer moves, command lines and window focus. These include a pipe standing in for the display connection. The production interface should carry only what the program itself uses. Tests should reach time and waiting through the program's one clock instead of these seams.

This header declares MonotonicNs with kNoDeadline and the display-wait calls. It also declares OpenDisplayWaitForTest, which opens the display wait on a pipe so a test can make it readable. Its only user is WaitOnFileForTest in the event-wait code, and that is going away along with WaitForEvent, PauseFor and TestTimeInUse. The wait now reads SystemClock::SteadyNs from platform/clock.h. So the seam has nothing left to serve, and the stub that returns false where no display wait exists must go too. I am not adding a replacement test hook here. Tests are probably meant to drive time through the clock abstraction, and FireTimerEvent can fire a timer's tick directly.

The comment on the clock still points at platform/mmtimer.cpp and calls it "the steady clock". It should name platform/clock.h as where the one clock lives. kNoDeadline keeps its meaning.

NoteDisplayConnection now goes through WaitOnDisplayFromThisThread, so the waiter thread is still recorded. Tests that used the pipe seam, or the removed pointer, command-line and active-window seams, need rewriting or removing. The build has to show that nothing else still references OpenDisplayWaitForTest.